The "Cut position adjustment" how-to page has a picture of the cut position pattern, and the picture and the text around it do not quite match what a user gets in their hand. The illustrated sheet has no title, so the drawing reads as an anonymous stack of lines. The steps and the caption call the pattern "lines numbered 1 to 17 across the cut", which suggests ruled lines to read off rather than 17 marks, one per entry of the Input list. Give the picture a title, and have the wording describe marks that match the list, so the user can pick the right value confidently.

Right now DrawPattern draws a roll at the top and a sheet from y 26 downward. It then draws 17 short bars starting at y 34, spaced 10.5 apart, with right-aligned numbers in size 10, and the cutLine entry (6) is bold. A dashed red line is drawn at cutY, with a "cut" label beside it. Nothing on the sheet says what it is. The instruction text and the CutPatternPicture caption talk about "lines" and "line 6". That clashes with the dashed cut line and the ruled bars, and it does not tie the numbers to the list in the Input group.

I want a centered bold title, "Cut position pattern", at the top of the sheet, in a 14-pixel band starting at y 30. To make room I move the first mark down to 52. To keep all 17 marks on the sheet I tighten the spacing to 9.4. With the old values the last bar sat at 34 + 16·10.5 = 202. With the new ones it sits at 52 + 16·9.4 = 202.4, still inside the sheet, which ends at 212. The numbers go down to size 9 so the 13-pixel labels don't crowd at the tighter pitch. cutY uses the same formula as the bars, so it needs the same 52 and 9.4 or the dashed line drifts off mark 6. That formula is duplicated, and I need to keep both copies in step. I'll leave the roll, the sheet rectangle and the "cut" label position as they are.

In the text I'll say "17 numbered marks, one for each entry of the list" and "mark" in the step and the caption. The step about selecting the number in the Input list, starting at 9, stays unchanged. A test or visual check should confirm the title doesn't overlap mark 1, the last mark stays inside the sheet, and the dashed line runs through mark 6.